On large herds, record sharing keeps three fields for every record of every file in memory. That includes files whose records carry no animal number and files whose records carry no date or parity. The key hashes are also copied once more when records go to the placement rule for keys several animals share. I want memory to hold only what each file actually uses, with no change to which animal gets which record.

Today each record is stored as an `Enregistrement` holding the key hash, the sign and the animal number. With padding that is probably 24 bytes per record, in every file. Yet `donne` only has a meaningful number for files where `numerote(f)` holds. It only has a meaningful sign for Portees, Actes and Lactations. The placement rule also took its own per-file vectors of key hashes and returned a `Resultat` with fresh owner vectors. Building those means copying the hashes out of the structs and the owners back in. I will split the storage into parallel vectors by record number: `cles_` always, `numeros_` only for numbered files, and `signes_` only for the three dated files. That way `place` can read `cles_` in place, through a `Placement` of pointers that also names the records left to place. It then writes owners straight into `proprietaires_` and returns only the reminders' `suivants`. A single packed struct with narrower fields would still waste space on unused fields, and it would not let `place` borrow the hash vector.

The edge cases follow from the split. `parNumero` now takes a record index. It must test `numerote(f)` before touching `numeros_[f]`, which is empty for unnumbered files. `donne` has to grow `numeros_` alongside `cles_` so the indexes stay in step. Readers of signs must stick to the dated files. The scans in `partage` now run from record 1 over `cles_`. The call site that builds the `Placement` array, and anything else that read `enregistrements_` or `Resultat`, still needs a look. A test should check that owners and reminder successors come out unchanged. It should cover mismatched numbers, numbers of 0 or beyond the animals, lactations matched by start date and parity, and keys several animals share.